When I run the machine's printer plug command, the printer device shows up, but on a machine that has no queue for it nothing gets installed. The printer stays unusable. A successful plug should also install the printer, the same way plugging one into a real machine does.

Today RunDeviceCommandLine builds an IpcSocketClient on the stack and passes it to RunDeviceCommand, then stores that status in its status parameter. Nothing else happens after a successful plug. The device service only attaches the device. The step that turns a plugged printer into an installed one, with its driver package and co-installer, never runs. I want to hook that step in at this point. The condition is a zero status, a command of kind ePrinterControl, and a printerAction of ePlug. On that condition I call InstallPluggedPrinters and let its result replace the status.

The install step probably needs to keep talking to the device service beyond this call, so I make the transport a shared_ptr. I pass a dereferenced reference to RunDeviceCommand and hand the shared pointer itself on. An install failure should still show up as a non-zero status, and any std::exception it throws ends up in the existing catch. The installer also needs to write the driver package registry values, or the co-installer has nothing to match. A test should check that unplug, and a failed plug, never trigger installation.